The progress-outputer tests each keep their own fake clock: a file-local time variable and a function installed as the tick source in the fixture constructor, then cleared again in the destructor. The log-outputer tests do the same. The session-executor tests already use a shared clock helper. Every test that drives a progress outputer also repeats the same three wiring calls before it can start. This duplication should go. The tests should use the common fake clock and a single way to hook an outputer up to the fake controls, while checking exactly the same behaviour as before.

Right now the ProgressTest fixture defines its own `FakeNow` and `FakeClock` at namespace scope. Its constructor calls `SetTickSource(FakeClock)`, resets `FakeNow` to 0 and sets `MaxProgressStep = 10000`. Its destructor calls `SetTickSource(nullptr)`. The log-outputer tests carry a near-identical copy of this setup. The session-executor tests already hold a `test::TFakeClockScope Clock` member, so a shared fake clock helper exists in the engine test support header. That helper is what I want these tests to lean on, instead of each file keeping its own copy and its own cleanup.

In this file I include "engine/EngineTestSupport.h" and drop the local clock. The fixture gets a `test::TFakeClockScope Clock` member, and every place that sets the time writes `test::FakeNow` instead. I am assuming the scope object installs the tick source and resets `test::FakeNow` to zero when it is built, and uninstalls the source when it is destroyed. That is probably how the executor tests rely on it, but I still need to check the helper itself. If it does not reset the time, tests that assume zero at the start, such as UnknownTotal before it jumps to 61000, would pick up leftover time from earlier tests. The constructor only needs to set `MaxProgressStep`. That global is set per fixture and never restored, the same as before.

Several tests repeat the same wiring: `SetProgressControls` with the bar, the three labels and the memo, then `SetStatus` and `AttachStatus`. I pull these into a protected `Attach(outputer, status)` helper on the fixture. The outputer and status stay local to each test, not fixture members. That is because UnknownTotal drives a different object, `monitor`, and some tests may need settings on the outputer before attaching. The helper keeps the original call order, which matters if attaching reads the controls.

The other files move in step. The log-outputer fixture switches to the shared clock. Its `SetStatus` and `AttachStatus` calls move into its constructor, since every test there does them. Its timestamp-stripping `Lines()` now calls a shared `test::RunLogEntries`. The session-executor tests use that same helper in place of their private `Entries`. That helper goes into the engine test support header, which then needs `<regex>` and the general test support include for `ReadFile`. The now-unused `<regex>` includes are removed from the test files.

No new assertions are needed. The existing expectations stay the check: bar max and position in the unknown-total case, the label redraws, the ETA caption after 10 s of fake time, and the finished-item summary at 2050 ms. They must pass unchanged, which shows the shared clock behaves exactly like the local one. I should also run the whole suite in one process to confirm that clearing the clock between fixtures leaves no leftover time behind.